When the browser takes a window's WebGL context away (a GPU reset, a driver update, a phone putting the tab in the background) and later gives it back, the program's window stays broken. The fixed-function GL layer's WebGL objects are gone, so the program's lights, materials, fog and texture no longer show, and nothing tells the program to redraw. The window should recover on its own once the context returns, with the program's GL state intact and a fresh paint, and no new calls from the program. If recovery fails, the page should say so rather than fail silently.

Today MakeCurrent builds the fixed-function layer only once, the first time a context becomes current, and then sets layerReady. Nothing listens for the browser's lost and restored events. After a restore, the WebGL objects the layer made are invalid, but layerReady is still true, so nothing ever rebuilds them. The layer already keeps the program's state (lights, materials, fog, texture), so rebuilding from that state through RestoreGlLayer is enough. The program does not have to reissue anything.

The page's listeners need two entry points, kept alive with EMSCRIPTEN_KEEPALIVE and taking the page's window handle as an int. I'll map that int back to the window through core::NativeWindowOf. On loss I only set contextLost on the NativeWindow. On restore I clear contextLost. Rebuilding right away is only valid when the layer's context is current on this very window and already layerReady. Otherwise I set layerStale, and MakeCurrent rebuilds when this window's context next becomes current. If the layer was never built, the first-time branch handles it and just clears layerStale. Either way I call core::Exposed so the window gets a paint without the program asking. The restore entry point returns 0 when the rebuild fails, so web_library.js can tell the user, and it also logs to stderr. If MakeCurrent's deferred rebuild fails, it returns false with the same message. An unknown handle returns 1 so the page stays quiet.

The header gains contextLost and layerStale. Whether Present or the draw paths should check contextLost still needs a look. A test should force a loss and restore, probably through WEBGL_lose_context, and check three things. Lit, fogged, textured drawing matches before and after. A paint arrives with no program call. A restore while another window's context is current defers the rebuild until the next MakeCurrent.